Across the forms, refusing a bad input is written over and over as two steps: focus the offending box, then show a message. Some forms do it in the opposite order, and helpers are duplicated per form. Each refusal should behave the same everywhere: the refused box gets the keys and its value is selected for correction.

In descargo::Command1_Click, each of the three refusals (missing reason in Text4, an out-of-range quantity in Text3, a discharge larger than the stock) calls setFocus on the box and then msgbox. The same pair is repeated in Form16. FcambioContrasena has its own senalar helper, which skips read-only boxes. FPrimerAdministrador's local rechazar shows the message first and focuses afterwards. Form1 has a member rechazar that focuses first. Because the order differs, the selection of the refused value probably differs from form to form.

I'll use one shared tav::dialogs::rechazar(widget, text, optional icon), with a default icon of none, plus avisar for messages that have no box to point at. Callers that need the critical icon pass it explicitly. The shared rechazar should keep senalar's read-only check so the given current password is not focused. In descargo I'll cut the comment down to "Blanks alone are no reason." A test should check that after each refusal the named box has focus with its text selected, and that the icon is none unless one is passed.